The serial port adapter test's device-path check proves nothing. After choosing comm port 2, it compares the port's device path with the same helper that computes that path, so a wrong mapping would still pass. The test should pin the exact path that the port reports.

Right now PortNamesSettingsAndFailures makes two path checks. On non-Windows builds it asserts that QtSerialPort::DefaultDevicePath(4) is "/dev/ttyS3". Then, after port.setCommPort(2), it asserts that port.DevicePath() equals DefaultDevicePath(2). The second check is circular. If the one-based to zero-based numbering broke, both sides would change together and the test would still pass. The first check does pin a literal, but only on the static helper, not on what the configured port actually reports.

I'll fold both into one check through the public adapter. After setCommPort(2), DevicePath() must be "/dev/ttyS1", guarded by Q_OS_WIN because Windows names ports differently. Windows then gets no path assertion here, which I accept rather than guess its form. This also stops the test depending on the static helper, so that helper can probably become an internal detail later. The bad-settings loop and the "9600,n,8,1" default stay as they are.